Recording the slips to reopen at the next start must never damage the settings file. Today, if the disk fills while the list is being written, the file may end up with a count of slips but without all of their entries, or with old entries that no longer match. The list should be written whole or not at all. A failure should be reported as a file error, and the old settings should stay exactly as they were. Recording an empty list should leave only a count of zero, with no leftover entries.

RecordChosenSlipFiles writes the "[Spielscheine]" section as a count ("Anzahl") followed by numbered "DateiN" entries. It probably does this as a series of separate key writes on the IniFile, and each of those may save the file by itself. If one of the later saves fails, for example on a full disk, the earlier ones have already landed. The file could then hold a new Anzahl next to old, missing or surplus DateiN keys, and the next start would open the wrong slips or complain.

I want the whole section built in memory first and then saved once. That one save should go through the same write-to-a-temporary-then-rename path the project already uses for slip files, so a failed write leaves the old file untouched and is raised as a FileError. I prefer this to wrapping each key write in error handling, which could still leave a half-written list behind. Building the section fresh also drops DateiN keys beyond the new count. Without that, a shorter list would leave stale entries behind. Whether other callers of the per-key setters have the same problem still needs a look.

The test should simulate a full disk without needing one. I lower RLIMIT_FSIZE to a little above the size of the existing file and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Recording four long paths must then throw FileError. After I restore the saved limit and the previous signal handler, the file must read back byte for byte as before. Finally, recording an empty list must leave exactly "[Spielscheine]\nAnzahl=0\n", which shows that the old Datei1 and Datei2 are gone.